The mux worker thread runs at ordinary scheduling priority. When the CPU is under load, it competes with OBS's encoder threads and can add latency to encoding. The background muxing should yield to those latency-sensitive threads, but it must keep running even when the OS won't lower its priority.

Today run_mux_worker loops on tap_state.queue.wait_pop(stop). For each packet it calls muxer->write_packet and skips chunks that are empty. It never touches its own scheduling, so the scheduler treats it like any other thread, including the encoder threads that produce the packets. Muxing is throughput work, not latency work, so I want the OS to treat it as a batch or background thread. I'll do this once, at the top of the worker, by calling a helper from the platform layer, probably a new platform/batch_scheduling.h. That keeps OS-specific calls out of this file. Setting priority from the spawning thread would need a native handle and more code in the platform layer, so I'm not doing that.

The helper's result doesn't matter here. If the OS refuses, the only cost is some encoder latency, and the worker carries on unchanged. I'll say so in a comment. The helper and its header still need to be written for each supported platform and added to the build. A test should check that the worker still drains the queue and stops cleanly when the scheduling call has no effect.